On the scheme menu, copying and pasting sections currently use the platform's standard copy and paste keys. On some platforms these include Shift+Insert, which the diagram already uses for one of its own commands. Pressing Shift+Insert then triggers a section paste instead of the diagram's action. Copy and paste of sections should only use Ctrl+C and Ctrl+V.

Right now `BuildMenu` creates `copy_` and `paste_` with `QKeySequence::Copy` and `QKeySequence::Paste`. These are standard keys, and on some platforms each one stands for several bindings. Paste includes Shift+Insert, and copy probably includes Ctrl+Insert. Both actions are also added to the window itself through `addActions` so they still fire when the window has lost its activation. That means Shift+Insert reaches the section paste before the diagram can handle it as its own key. The diagram relies on Shift+Insert, so the extra alternates are what cause the conflict.

The simplest fix is to give each action one explicit sequence, "Ctrl+C" and "Ctrl+V". Filtering the standard list at runtime would be harder, and the explicit keys keep the menu's shortcut text predictable. I'll add a comment explaining why the standard keys are avoided. The comment about the sections tab and the diagram still applies and stays. It still needs a look whether code elsewhere enables or disables these actions per tab. A test should check that the copy and paste actions carry only Ctrl+C and Ctrl+V, and that Shift+Insert on the diagram runs the diagram's command, not a paste.